Gliding voices cost far more CPU than ringing ones. While a glissando runs, the string is re-tuned in short spans, and everything downstream of the string runs once per span: the sympathetic resonators and the output mix. That multiplies the per-voice cost of a free glide. On top of that, the plain per-block damping update still runs during a glide, which fights the glide's own damping settings. Gliding voices should cost about the same as sounding ones, and should sound and end exactly as they do now. A benchmark should show the difference in cost.

Today `renderNextBlock` walks the block in stretches of at most 256 samples. When `glissandoController` is active, it shortens each stretch to whatever `advanceGlissando` returns and renders only that span from the string. It then hands the span to `sympatheticEngine->processVoiceBlock` and the channel mix. The string does need re-tuning between spans, but the resonators and the mix do not care where those boundaries fall. Calling them once per short span is where the extra cost comes from.

So I keep the span-by-span string rendering and move it into a new helper, `renderGlissando`. It gathers spans into `dry` until it has a stretch's worth, reaches the end of the block, or the glissando ends. The resonators and the mix then take the whole batch in one call. Each span is asked for at most `stretch` samples, and the loop may start a span just before the stretch is full, so `dry` and `resonance` grow to `2 * stretch`. The loop breaks early when the string renders fewer samples than asked for or its envelope falls to `silenceThreshold`. That way the existing silence handling after the mix still sees the short count and ends the note as before. If the glide finishes partway through a stretch, the loop stops there and the next iteration falls back to the plain path. The helper needs a declaration in the header.

Separately, `applyBlockParameters` sets the damping from `timbre` every block. During a glide the glissando sets the damping itself before each of its stretches, so the block-level call only re-tunes the string needlessly and restarts a glide's trend. I skip it while the glide is active. To measure the result, I add a benchmark in which eight voices are struck every half second, either ringing or each gliding over the whole half second. It fails if any voice stops sounding, which guards the early-exit logic. A test should also confirm that a glide still reaches its note.